Filling the book and quorindex result lists after a search walks the whole selection twice. Any caller that also needs the selection's initial letters walks it a third time. For large record files this is wasted work. The same lists and letters should come from fewer passes over the records, with identical results.

Today `SortedTitleLines` calls `TiDbRecFile::ListTitles` once per selector. The cross-references search fills its two lists by calling it for `tsBook` and then for `tsQuorindex`. Each call walks every stored record, skips unselected ones, counts ordinals and splits the path. `InitialLetters` repeats the same walk only to collect the first letters of L2. The split by L1 == "4" could be done in a single walk. The letters could also be gathered during the listing walk, but they must be taken before the topic filter, because extra texts (those with L3 or L4) still count toward the letters. I'll put the walk in one private `ForEachTopic` template that hands each selected record's ordinal and path views to a visitor. `ListTitles` gets an optional initials out-pointer. A combined book/quorindex lister clears both vectors and sends each topic to one of them. The header's `SortedTitleLines` takes the optional pointer, and a paired sorted function sorts both vectors.

Tests should check that the one-pass forms match the separate calls under SelectAll and under sections. They should also check that stale contents of the output vectors are cleared, that the initials equal `InitialLetters()`, and that an extra text sets its letter even though it is not listed.